The colour themes are held as one process-wide table plus one global "current theme" id. Screens, labels and the exam setup all read that shared state, and it has to be initialised first during startup. Tests must rebuild and reset it by hand, and any two windows would share a single theme. Each window should instead carry its own theme table and the id of the theme it shows. F11 and F12 should step only that window's theme. Anyone who needs the stock themes, such as tests or the exam setup, should get a fresh copy without depending on global initialisation.

Right now `colorThemes()` returns a reference to a static map that `initColorThemes()` fills from `kThemes` for ids 0 to 6. The same call sets `currentThemeId()` to 0. `initGlobalState()` calls it at startup, together with `initGuiTables()`. `currentTheme()` indexes the map with operator[], so an unknown id inserts an all-zero record. `cycleTheme` writes the stepped id back into the global, and `makeGuiExamSetup` looks up the current id to pick the closing colour. The tests pay for this. `ThemeKeysTest` has to call `resetGuiStateForTests`, `initColorThemes` and `resetThemeKeysForTests` in SetUp, and `resetGuiStateForTests` and `resetThemeKeysForTests` again in TearDown. The end-to-end tests call `initColorThemes()` themselves, which rewrites the same global the running GUI is reading.

I'll replace the static with `builtInColorThemes()`, which returns a new map by value. The theme table and the id move into `WindowState`, and `state.theme()` keeps the old add-a-zero-theme-on-unknown-id behaviour, which the existing test still checks at id 99. `cycleTheme` takes the `WindowState` it steps. `makeGuiExamSetup` can build a default `WindowState` to get the starting theme's background. The label helpers take the window, or the theme to recolour with, rather than reading a global. `initGlobalState` no longer needs to build themes. Whether it can also stop calling `initGuiTables` there, and what that call now relies on, still needs checking. A mutable global with reset hooks would be the smaller edit, but it keeps the ordering dependency and the shared state I am trying to get rid of.

In the tests, `ThemeKeysTest` just owns a `WindowState` and needs no setup or teardown. The tests should pin down wrap-around at both ends, F11 from the start giving theme 6, one step per press however long the key is held, and each theme's colours in their roles. The layout tests keep one copy from `builtInColorThemes()` and iterate that same copy in `std::any_of`. The contrast test does the same.